In package mode the open package keeps its own sums and list of codes, separate from the codes actually in memory. When the check statement deletes a code, the package still counts that code's value. The next code is then weighed against money the package no longer holds, and a package dialog can open too early. Package files also accept packages from receipts of any kind, so one file can mix kinds whose values are read as one. A code typed while its package dialog is open can also collect reader arrivals into the package being decided. The open package should be exactly the codes in memory, a package file should hold one receipt kind only, and typed codes should be booked in order with reader codes.

Today `OpenPackage` holds `gSumaBalik`, `gSumaVse` and `gColKodyBaliku` as fields, and the processor updates them itself as codes are booked. That is a second copy of state that memory already has. The check statement removes codes through `gColStrav->SmazStravenku`, and nothing updates the copy. After Alfa (100) and Delta (75) are read and Alfa is deleted, the package still claims 175. Reading Epsilon (90) then meets a limit the package does not really reach. I would rather remove the copy than add more code to keep it in step.

So the open package becomes a view computed from memory. The rig and the window logic expose a `package` object. It has `gSumaBalik()`, `gSumaVse()`, `pocetKodu()` and `obsah()`, and `obsah()` returns the codes in the order they were booked. The only stored money left in `OpenPackage` is `gSumaUlozenych`, the value of packages already saved. `gSumaVse()` is that value plus the current package. The overflow test now seeds `gSumaUlozenych` close to `Currency::max()`, where it used to seed `gSumaVse`. The refusal still leaves both sums unchanged. `gCisloBaliku` and `gColKodyPoslBaliku` stay where they are. Because the open codes now live in memory, `UlozBalik` no longer has a `gColKodyBaliku` to clear. The file test therefore no longer appends "111" or expects it to be cleared.

`UlozBalik` also takes the writing receipt's `DocumentKind`. A package file keeps the kind of its packages through `SavedReceiptKind`, and a file with no recorded kind counts as plain, with Faktura being plain. The rules to pin down are these. A new file takes the writer's kind. The same kind appends. A holiday receipt cannot write into plain packages, and a plain receipt cannot write into holiday packages. In both refused cases nothing is written, the kept kind stays, the status message names the file, and `gColKodyPoslBaliku` stays empty. A file that contains no packages yet, only "\r\n", takes the new writer's kind even if another kind was kept. I put this in a table-driven test with an optional kept kind.

The third problem is the order of typed codes. `zadanyKod` should book in the processor's turn. A reader line that arrives while that code's package dialog waits must not join the package being decided. It should wait and be reported the way the package boundary already reports waiting codes. The test types 100 over an existing 150 and answers 1. The file should then hold exactly those two codes. There should be one message that names the waiting code and does not say "prekrocila mez". Afterwards nothing is booked and the buffer is empty. The scanner test in the window suite relies on the same turn-taking. I still need to check the processor's queue for typed input.

The month package that the manual-entry form updated in package week mode probably does not fit a package derived from memory. Its frmRucne test goes away. Whatever fed `gColStravBalik` from that form needs a look.

The memory test also has to pin down saving. After the delete, reading Epsilon gives 165 with no dialog, and the codes are Delta then Epsilon. A further 50, answered 1, writes all three under "#1". The current package is then zero, and `gSumaVse()` and `gSumaUlozenych` are both 215. The other existing tests change from field reads to accessor reads without changing any of the values they expect. That shows the derived view matches the old behaviour wherever no code is deleted.